Several C++ sources, mostly tests, do not match the project's clang-format style. Some lines run past the column limit. Initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated rewrite, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later edits touching these files produce clean, focused changes.

This file contains zip-writer, part-store and save-context tests, and several spots in it are laid out by hand. The `CentralEntry` brace initializer in `central_directory` packs its fields across two long lines. The `entries` vector and the `want` vector in the ordering tests put several pairs on each line. The `SaveContext` clock cases contain an expected error message long enough to push its line past the limit. The `for` loop over those cases keeps its `EXPECT_EQ` body on the same line, which also makes it too long. The `parse_hex_para_id` case table is packed unevenly. None of this is wrong behaviourally; it just isn't what the formatter emits, so it gets rewritten whenever someone formats the file.

The cause is simply that this code was written without the formatter being applied. The same pattern appears in sibling files: namespace-prefix lists, the whitespace `MULTI` table, long `EXPECT_EQ` calls and lambda bodies in table-driven tests all drift from the configured style. I want to run the project's clang-format configuration over these files and accept its output, rather than hand-tune each spot. Hand-tuning would just recreate the same drift the next time someone formats.

The one place that needs real care is string literals. The media entry name is already written as two adjacent literals, `"word/m\xC3\xA9"` and `"dia.bin"`. That split is deliberate: a hex escape would otherwise swallow the following `d` as another hex digit. The formatter puts the two pieces on separate lines, which is fine, but they must remain two literals and never be joined. Similarly, the long expected clock error gets broken into `"...millisecond "` and `"timestamp"`. Adjacent-literal concatenation gives back exactly the same text, and the trailing space has to stay on the first fragment, or the expected message stops matching what `new_serializer_context` actually produces.

Everything else is whitespace and line breaks inside braces and argument lists. I'll confirm that no element is dropped or reordered in the reflowed tables. The order of the `want` pairs and of the zip `entries` matters, because those tests assert source order and the fixed order of entries in the archive. The hex-id cases are aligned into columns, but each case keeps its text and expected value together. Moving the loop body in the clock-case test onto its own line doesn't change what the `for` governs, since it stays a single statement without braces.

In the other files the same applies. Lambda bodies inside the section-property case table shift indentation. The namespace prefix lists are aligned into columns, and I need to keep the exact prefix order, because those lists drive the order of emitted declarations. Long concatenated expectations, such as the notes body built with `DEFAULT_IGNORABLE`, get re-broken at `+` operators without changing any operand.

For verification there is nothing new to test. The change is correct if the full existing suite passes unchanged and a second formatter run over these files is a no-op. I'll also compare the sources with whitespace ignored, to confirm that the only non-whitespace differences are splits of string literals into adjacent pieces that concatenate back to the same text.